Pointing a file list at a big folder that keeps changing, such as a log folder, makes the window sluggish. A folder with a hundred thousand files freezes the window while its rows are put in. A folder whose read is slow gets re-read as soon as each read comes back, so the list is almost always busy. Every re-read also rebuilds the text of every file, even though most files have not changed. The list should stay responsive in these folders and keep the user's selection across re-reads, on Linux and on Windows alike.

Right now `StartListing` stamps `files.lastRead` when a read begins, and `RelistSpacing` (400 ms) is measured from that stamp. That covers a fast read. A slow one is the problem: a big folder can take longer than the spacing to read, so by the time `ApplyListing` gets it, the spacing has already run out. If the folder is stale, the next read starts straight away. The fix is to stamp `lastRead` in `ApplyListing`, when the read comes in, so that the gap counts from delivery. I'm also raising the spacing to 500 ms, and the comment should describe the new meaning.

The freeze itself is in `FillRows`. It sets the row count to the whole listing and creates four cells per entry in a single call on the UI thread, and then `ApplyListing` walks every row again to restore the selection. I'll replace that with a function that adds `RowsAtOnce` (2000) rows per call and posts the rest with a zero-delay `QTimer::singleShot`, so events are handled between batches. Because the selection can only be applied to rows that exist, each batch selects its own rows whose names are in the kept set. That removes the separate pass afterwards.

Spreading the fill over time brings up a few lifetime questions. The listing has to outlive `ApplyListing`, so it arrives as a `shared_ptr<const FileListing>` and the selected-name set is shared the same way. A later listing or a folder change must stop an unfinished fill. For that I'll keep a counter, `fill`, in `FileListState`. A fresh listing increments it, and so does `SetFileListFolder` when it clears the rows. Each batch looks up the control again with `FindControl` and quits if the counter has moved on. The timer is tied to the table widget, so a destroyed list gets no further batches. The same-files-same-order path, which only updates changed cells, keeps its current behaviour.

For the text rebuilding, `ReadFileListing` gets the previous listing as an argument. The read runs off the UI thread, and it takes a copy of `lastListing` captured when the read starts. The listing is read-only and kept alive by the pointer. Inside, a name map over the old entries lets a file whose size and modification time both match keep its stored entry, skipping the shown name, locale date text and type lookup. This only applies when the old listing is for the same folder. `SetFileListFolder` also drops `lastListing` when the folder changes, so nothing from another folder is reused.

The Windows side needs matching behaviour. There, `HandleFolderChanged` re-lists the folder and loses the selection, so `ListFolder` will take the selected names and insert those items already selected. The watch thread will wait on its wake event for a short spacing after each change, and a wake during that wait is passed on instead of being swallowed. In `SelectTreeFolder`'s wait loop I'm adding a `ServeRequests()` call next to `processEvents`, so pending requests are probably still answered while that loop blocks for up to 60 seconds.

Tests should pin down several things. A folder of well over `RowsAtOnce` files eventually shows every row. A selection survives a re-read, including rows in a later batch. Switching folders during a fill leaves only the new folder's rows. A changed file's size or date text updates while unchanged files keep theirs. The non-UTF-8 name test also gains a screenshot of the files tab.